The `beats` command has no test showing that `--audio-start` is honoured. Beat times printed from a later start point should count from that start, not from the file's beginning. Without a check, an offset bug could pass unnoticed and put every synced reveal on the wrong beat.

I am adding a test next to the existing `beats` test, which checks printed times against a click track. I write a ten-second click track at 120 BPM with clicks at 0.25 s and every half second after. Then I run `beats` with `--audio-start 2.1`. The first click after 2.1 s is at 2.25 s. If the times are relative to the start, the first line should read about 0.15, and every later line should sit 0.15 s past a half second. If the offset were ignored or applied twice, the values would land elsewhere.

I check the phase of every line rather than exact values, which keeps the test tolerant of how many beats the detector finds. Taking fmod with a half-period shift maps each error into plus or minus 0.25 before it is compared to 10 ms. I also require at least 12 lines. About 7.9 s of audio remain, which should hold roughly 16 beats, so this floor catches output that is truncated or stops early.